Installing a payload file over an existing one can leave the old file destroyed with nothing complete in its place. Today a same-folder rename deletes the old target first, a target held open is overwritten in place, and a copy that fails half-way leaves neither old nor new content. Nothing is recorded, so the run cannot be undone, and failures are silent. I want an existing file to stay intact until its replacement is complete, and to be recoverable until the run finishes. A failed standalone copy should leave the target as it was, and failures should be noted.

Today InstallFile goes straight at the target. In the same folder with a new name it deletes an existing target before copying. It opens the target the way the system's file copy does, so a target another program holds open with compatible sharing is written in place. A read-only or hidden target loses those attributes and is overwritten, and a copy that fails half-way is deleted. A target in use is renamed aside to ".old" or ".old2" and deleted at the next restart. One that cannot even be renamed gets its content staged in ".new", with a delete-then-rename scheduled. The header says nothing is shown and nothing is logged. The parallel road, CopyToNewFile, only handles targets that do not exist yet, and CCopyPool reports just created, target exists or failed.

The root problem is the order of operations. The old content is gone, by delete or by overwrite, before the new content is known to be complete, and no record lets a failed run put it back. A late failure in a set of files leaves a half-installed product with no way back. What I want is placement within the installation's transaction: each change is recorded before it is made, and a replaced file survives under a kept name until the run commits.

For an existing target, the new content is written first under a temporary name beside it. The target is then renamed to its kept name, and the temporary file is renamed into place. A new target is created only if nothing exists there. Because every batch is planned up front (which targets exist, unused temporary and kept names, the records written in one flushed write), the per-file work can be the same code on any thread. So PlaceFile replaces CopyToNewFile as the worker's job, taking a FilePlacement rather than a name and two folders. I prefer this to keeping workers limited to new files: the rename dance touches no other file, so there is no reason to serialise it. Outside a run, a single InstallFile call becomes its own small transaction, so a failure leaves the target as it was.

Edge cases need care. A target that cannot be renamed (PlaceResult::InUse) keeps its new content in the temporary file, and StageForRestart turns that into the staging file with the delete-then-rename pair scheduled. If an earlier setup already staged a replacement, the existing staging file takes the new content and nothing more is scheduled, since a second pair would delete the target again after the first rename. A successful placement can also find an older staged replacement waiting to run over the newer file, which RefreshStagedReplacement handles. A target that appears between plan and copy gives TargetAppeared and goes back to the calling thread. A missing source stays false without a noted failure, because a record that finds no file has nothing to do. Source and target are compared by folder identity rather than spelling, and a new name that is the source itself is a no-op.

CCopyPool changes with this. Begin takes the placements, and Wait returns the PlaceResult with the system error and whether the source side failed. Each job's state becomes a small JobState whose error and side are written before the state is published. Created goes away, and the folder strings and the Paths include are no longer needed. A new batch class plans sets of files. Callers of the old Begin, Wait and CopyToNewFile probably still need a look.

Tests should pin down several things. A failed copy over an existing target leaves the old bytes intact. Until commit the old file exists under its kept name, and a rollback restores it. An in-use target is staged and scheduled only once even with an earlier staging present. A target appearing mid-batch is not overwritten. Results match between the workers and the sequential road.